Several command-line rough edges need fixing. An -out value ending in the output file's own name (itemlist.conf) should write that file, not append the name again. The confirmation box should show the full path written, not only the folder. Help or version output that cannot be written needs its own exit status. Argument boundaries the system passes as a list should be kept when reading the command line.

Today frmStart gets only one argumentText string. When the system hands arguments over as a list, their boundaries are lost, so a path with spaces probably splits wrongly. I will let the caller pass each argument's start offset, defaulting to empty so existing callers still build. I keep it in m_argumentStarts rather than changing the text itself. The parser still needs checking to see how it uses these offsets. For --help and --version, status kShownOnRequest is 0. A new kCannotPrint, status 1, covers a request that could not be written out.

For the output place, OutputPath joins a folder with a separator, or else appends the file name. I will add one case: if the part after the last '/' or native separator equals the file name, that value is the file. An existing folder still wins. "/out/my itemlist.conf" does not match exactly, so it still gets the name appended. Tests should pin down these cases and the new confirmation text, "New file written to {out}itemlist.conf", including the root fallback.